The names of the core clipboard formats (Unicode text, bitmap, file list, locale) are written out as string literals in many places: the clipboard format table, default filters, preview, tooltip, and format flags. A typo in any one copy silently breaks matching. Each name and its numeric id should be defined once and shared everywhere.

In this file, the byte_formats table maps standard clipboard ids to names as plain pairs. Among them are 8 "CF_DIB", 13 "CF_UNICODETEXT", 15 "CF_HDROP" and 16 "CF_LOCALE". The same strings are typed again in the config defaults, the viewer's choose_preview, the tooltip's copy_from_memory and the FormatFlags::add checks. Nothing ties those copies to this table. I want a shared header in the tools area that holds both the id and the name for these formats, and I want this table to use it. That keeps the id-to-name pairing beside the constants, not duplicated in the table.

I am only replacing the entries other code matches on. I leave ids like 17 "CF_DIBV5" as literals because nothing else refers to them. The array size of 13 does not change, and neither does the ordering. Every other file that compares names needs to include the header too. A test should check that looking up ids 8, 13, 15 and 16 still yields exactly the same names as before.